In full screen the control bar is out of sight, so there is no way to reach the controls while watching. There is also no way to jump to a title on a disc. The player should show controls over the full-screen video when the pointer moves, and it should be able to switch titles.

The player interface is gaining two pure virtuals. One is setTitle(int), which plays a title from its start. The other is setFullScreenControls(QWidget*), which names the widget to show over the full-screen video. The test fake in this file overrides the whole interface, so it stops compiling until it implements both. The fake's setTitle goes in the source file. It records the call and changes titleIndex only while an item is open (pos >= 0). That matches the rule that the call does nothing without an open item.

For the controls, the fake has no full-screen window to hand the widget to. It only keeps the pointer in a public fullScreenControls field, starting at nullptr, so tests can check what was passed in. The form probably passes its bar at construction and clears it with nullptr in its destructor, so the window deletes the bar itself. A test should pin down both: the pointer after construction and null after teardown.